The converter's file reader opens whatever path it is given. A directory, FIFO or device can get through: a FIFO may hang the open, and a directory only fails later with an unclear read error. Such paths should be refused at open with a clear error, as other file readers in the project now do.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and stores strerror(errno) in error_ if that fails. It then calls fstat only to fill size_, and ignores a failed fstat. Nothing checks S_ISREG. An open on a FIFO can block waiting for a writer, and a directory opens and only fails once reading starts. The other readers in the project (the recording-name reader, the IRD loader, the software download, the JSON database reader) are moving to a shared common::open_regular_file. It returns a descriptor or -1, and fills an error string and a stat. Using it here keeps the refusal and its wording the same everywhere, instead of adding a separate S_ISREG check just for this class.

The helper supplies the stat, so size_ always comes from st.st_size. There is no longer a quiet fallback that leaves the size at zero. error_ is set by the helper, so I drop the strerror line. The rest of open, including the buffer allocation and its "out of memory" path, stays as it is. A test should check three things: a regular file opens and reports its true size; a directory fails with error_ set; a FIFO fails promptly instead of blocking.